The chart control offers hosts almost nothing to react to: besides errors, property changes and scrolling, no pointer, drawing, drag-and-drop, keyboard, move/size or tool-tip event reaches them. There is also no way to ask whether a date range on a row collides with an existing Gantt item, and no tool tip while hovering, adding, moving or stretching items. Hosts written against the full event interface need every event, in its published order, with by-reference arguments they can change. They also need a fast conflict test that works on a row, on a layer and on a single item.

Today the control declares only three signals: TavoraError, PropertyChanged and Scroll. Hosts written against the full interface expect dozens more, many with by-reference arguments such as Cancel, CustomDraw, Caption, DisplayToolTip and Effect that the control reads back. I am declaring the whole set in its published order, with TavoraError moved to its place in that order. I am documenting that every event is raised synchronously, so a host connects directly and its writes are visible once the handlers return. The argument types need the painter and mime-data classes, which I forward-declare. They also need the enum types E_TPOBJECTTYPE and E_GANTTMOVETYPE, so the header pulls in interact/event_types.h. Some events are never raised: the percentage and milestone events, the milestone moves and PredecessorDraw. I still declare them so hosts compile, and the comments say plainly that the control never fires them.

For conflicts I want one routine, mp_bDetectConflict. It takes the layer as text (key or number) and an ObjectType: OT_GANTTITEM tests the range, and any other value tests a milestone at StartDate. InConflict and InConflictEx become thin wrappers for layer numbers, the second skipping ExcludeIndex so a host can test a new place for an existing item. Gantt items and milestones get their own InConflict. These use the item's dates, row and layer, and a Gantt item excludes itself. A layer that does not resolve reports 50000 and answers false. DetectConflicts plays no part in this test. That setting governs what the control does during interaction, not this query.

The obvious approach is to scan every Gantt item on each test. The test runs at every step of a move, though, and charts can hold many items, so I read only the row's items. The Gantt items collection keeps a per-row index of positions in ascending order. To keep it honest without hooking every mutation, the collection base gets a change stamp. It is drawn from one counter shared by all collections and is touched on add, clear, remove, move and sort, so an index can tell when it is stale by comparing stamps. Add is the common case, so it files the new position directly rather than forcing a rebuild.

A RowKey change does not alter the collection, so setRowKey has to tell the collection itself, and only when the key really changed. Several edge cases matter there. An item still being added has Index 0, and appending it will file it, so nothing happens. An item whose position no longer holds it has been removed, or batch work has left its position stale. In both cases the index must be invalidated rather than patched.

Tool tips share one path. Each routine raises its hook while tool tips are shown, so the host can rewrite the caption or refuse the label. It always reports through CursorPositionChanged, then shows or hides the label. The label is created hidden on first use. Adding and stretching pass no placement, so the label stays where it is. The captions format a date or a "start - end" range in the zoom level's format.

Tests should cover several points. InConflictEx must ignore the excluded item, and a milestone test must be done at a single date. An unknown layer must report 50000 and return false. After setRowKey the item must appear under its new row and not its old one. After Remove, Sort or batch mode, lookups must rebuild and stay correct. A host that sets Cancel or DisplayToolTip must see its value honoured. CursorPositionChanged must fire even when the host hides the label.